The launcher has no quick play: an instance can only be started to the title screen, even though the front end wants to start it straight into a server or a saved world. When the target cannot be joined, such as a world folder without a save or a bad name, the game should still start and the caller should learn that the join did not apply ("join-unsupported"). The front end also needs an `open_console` command to open an instance's console window. Exit handling must be shared so a game the launcher finds again after a restart ends the same way.

Right now `launch_instance` reads only an id and an optional `extra` flag. `launch_main` passes an empty `join_args` vector, with a comment saying quick play belongs there, and returns nothing, so the command answers nothing useful. The console window and game-exit code live privately in this file: `window_request`, `console_label`, `open_console_window` and `on_game_exit`. `on_game_exit` still has a note that saving the shared game options belongs there once options are shared. The launch side can now load shared options before start and take join arguments, so this file is the part that lags.

For quick play I read an optional `join` of type `session::Join` and turn it into arguments with `session::join_arguments(instance.mc_version, join)`. That returns an optional, so a version that cannot do quick play gives nothing. For a world target I check first that the target is a plain file name and that the folder under the instance's `saves` holds a `level.dat`. If not, I treat the join as unsupported. The name check keeps the path inside `saves`, and the save check covers a world that has been deleted. Unsupported does not mean failure. The game still starts, and `launch_main` answers the string "join-unsupported" instead of null, so the front end can say the target was skipped. If the start itself fails, the answer stays null. Extra windows ignore `join` and answer null.

Exit handling has to be reachable from more than this file. A game that outlives the launcher is picked up again by a later launcher, and it must clear its record, credit playtime and emit `game-exited` just like a game watched from here. So I move `on_game_exit` and the console window helpers out to a shared game-sessions unit and call them from here. I considered keeping the functions local and copying them for the reattach path, but two copies of exit logic would drift apart. `on_game_exit` then takes one value carrying the end, the restore flag, the stop handle and a run record. The record is built as `RunState{pid, started_at, started_at}`, only when `pid` is nonzero, so the shared code probably credits playtime from a known start. The new `open_console` command loads the instance, which fails for an unknown id, and opens the console window by the instance's stored id and name.

Two smaller points. Task spawning switches to `spawn_thread`, both in the launch context and for the watchers. These loops block for the whole life of a game, so a dedicated thread fits better than a shared task slot. That is probably the reason for the rename, and it still needs a look. The extra-window wait loop now also stops when `child->reaped()` is true. Otherwise a child already reaped elsewhere could keep the loop polling every 250ms until stopped.

Edge cases: a world name holding separators or `..`, an empty `saves` folder, and a version with no quick play form. All of these must start the game and answer "join-unsupported", never throw. A join given together with `extra` is dropped on purpose.

Tests should pin down the following. A plain launch answers "null". A world target without `level.dat` answers "join-unsupported" and the game still starts. A valid server target puts the join arguments last on the command line. A game that outlives the launcher is found again, refuses a second launch, has its playtime credited from the record, and ends with one `game-exited` event when stopped. `open_console` opens a window labelled by the instance id, and calling it a second time focuses that window instead of opening another.